The parser tests stop one step short of the pool limit. They show that too many variables is refused, but never that an expression which fills every pool slot still parses, evaluates and keeps each value separate. That case needs a test.

The existing test builds a long name list and checks that one name too many gives "Too many variables". It then trims the last name and checks that referring to v99 returns code -1. Nothing yet parses and evaluates an expression at that capacity. The comment I plan to write says 100 literals fill the pool's 200 slots. So the trimmed list probably holds 100 variables, and 100 literals take the rest. An off-by-one or overwrite at the last slot would go unnoticed today.

I'll build "v0 = 1+2+...+100" so every literal is distinct and no sharing of constants can hide a lost slot. The sum must come out at exactly 5050. The Parse helper seems to report only a code and text, so I'll call KaloParseExpression, KaloEvalExpression and KaloDestroyExpression directly. The value vector has 100 entries. I'll expect the eval to return 1 and v0 to be 5050, then destroy the handle. Alongside this, the host-call tests gain an x87 invalid-then-5 case, which should finish with no errors and a result of 6.